The settings code lists the same twelve winamp.ini keys in several separate places: one set of bits saying which keys an edit touched, a field-by-field comparison that sets those bits, and a run of writes in `saveSettings` that pairs each bit with a key name and a formatted value. Adding or renaming a setting means editing all of them in step, and nothing catches a mismatch. I want each key described once, so that detecting a change and writing the key cannot drift apart. The saved file should stay as it is today, and a key should count as changed only when the text it would save changes.

Today `changedKeys` compares two `Settings` values field by field and ORs in a named bit for each field that differs: `kEnabledKey` through `kSecureKey`, with `kOriginalKeys` covering the first seven. `saveSettings` then writes with a `put` helper that takes one of those bits, an ini name and a value formatted inline. Booleans become "1" or "0", the text fields go through `encodeStoredText`, and the numbers go through `std::to_string`. Each key is spelled out in three places, bit, comparison and write, and they are tied together only by matching names by hand.

I want a single table in key order, where each entry holds the ini name and a function that turns a `Settings` into the text `saveSettings` writes. A key's bit is its index in that table, so `Store::edited` keeps the same meaning as long as the order is unchanged. `changedKeys` then loops over the table and sets bit i when the two texts differ. `saveSettings` loops over it too and calls `ini.set` with the entry's name and text for every bit set in `written`. The booleans share a small helper that returns "1" or "0".

The code suggests another option: a table of pointers to members, compared directly. The fields have different types, though, so that would need one column per type or some type erasure. A text function per key handles every type the same way. It also makes the comparison use exactly the formatting that gets saved, so "changed" means the line in winamp.ini would change. For booleans and integers this matches the old field comparison. For the encoded text fields it differs only if `encodeStoredText` maps two different values to the same output, which I would still need to check. If it does, an edit that saves identical text would no longer mark a later key for writing, and I think that is the right result. The lambdas capture nothing, so they convert to plain function pointers and the table can be a const array.

Order is the main edge case. `kOriginalKeys` stays `(1u << 7) - 1`, which is correct only while Enabled, ShowErrors, Cookie, AuthLogin, AuthPass, StatusMask and NoLogin remain the first seven entries. I will write a comment saying so. The key names must match the old strings exactly, or existing files will lose their values. The table also has to stay well under 32 entries to fit an `unsigned`; at twelve that is fine. Each comparison now formats both sides, but with a dozen short strings the cost does not matter.

The rest of the work is small. I need `<iterator>` for `std::size`, and I remove the old bit constants. Wherever `written` is built, probably from `kOriginalKeys` together with the edited bits, the code should still work without changes because the bit positions are the same. I will check that nothing else refers to the removed named constants.

A test should confirm that saving default settings writes the seven original keys and none of the later ones. It should check that changing one later key, for example MinInterval, marks and writes only that key under its old name, with the same text as before. It should also check that an edit which leaves a key's saved text unchanged does not set its bit. A round trip through the encoded text fields would help confirm the comparison and the write agree.